If `generate --force` is interrupted while it replaces the archives, for example by a crash or a failed rename, the data folder can hold some old and some new archives at once. `verify` does not notice this and reports that all is well. Verify should flag such a leftover generation as a problem, name the files it left behind, and tell the user to run `generate --force` again.

While it works, `generate --force` probably writes each archive to a temporary "*.nuovo" file and then renames it into place. It also seems to keep a marker file in the data folder until it finishes. If one rename fails after another has already succeeded, the folder ends up mixed. Right now `verify` only checks each archive and the registers, so it calls a mixed folder healthy. I want one shared helper that returns the full paths of everything an interrupted run left. That means the marker, if it is present, plus every "*.nuovo" in the app folder and in the `kLavoriFolder` subfolder, including hidden files. `verify` can call it and count one problem. The marker name belongs in the header so the generator and the check use the same constant.

In `verify`, I'll show the leftover paths relative to the app folder. The test should reproduce the failure by putting a directory with a file inside it where the call register goes, so its rename fails after the client archive has already been swapped. It should then check that verify exits with 1, that the report names "Registro_Chiamate.pro.nuovo", and that after a clean generate neither the marker nor any "*.nuovo" file remains and verify exits with 0.